When the player closes the window while the game sits in a modal wait (a box or screen that waits for a tap, or a loop that only presents frames), nothing happens. The close stays queued until the wait ends, which may be never, so the window seems to ignore the close button. A close should work at any moment: the game should leave the same way it does from the main loop, saving the character and ending with the quit code. When no one asks for this, the queue should behave as it does today.

Today PeekMessage pumps the backend, polls instance requests and then looks for a message in the asked range. The modal waits only ask for the stylus range, WM_MOUSEMOVE to WM_MOUSELAST. A WM_CLOSE from the backend, or a WM_QUIT that the game posts, lies outside that range, so it just stays in the queue. The main loop's unfiltered peek would take it, but control never gets back there while a wait runs.

I want a quit handler that the platform calls. The game registers it, and when it is set, a peek whose range leaves out both WM_CLOSE and WM_QUIT, and that finds nothing in range, looks for those two. A waiting WM_CLOSE is dispatched to the window procedure, the same path it takes from the main loop, and that path posts WM_QUIT. Then a waiting WM_QUIT is removed, its code is stored as the last quit code, and the handler runs with it. A present should do the same check, because some waits never peek at all. I prefer this to teaching every wait loop to check for a close: there are many such loops and they would drift apart. I also prefer it to widening the waits' ranges, which would hand them messages they do not expect. With no handler set, the default, both messages stay queued, so current callers and tests behave as before.

On the game side, the handler probably saves the character, closes the card database, the input and the display, and ends the process with the code, just as main does after WM_QUIT. Sharing one close-down function keeps the two ways out the same. Where the handler gets registered in WinMain still needs a look.

There are edge cases. A tap that is already waiting must come first, so the check runs only when the wait's own peek comes back empty. Dispatching WM_CLOSE may re-enter the queue through the window procedure, so a guard flag must stop nested takes. Removing these messages must not disturb other queued messages: a WM_KEYDOWN queued before a quit must survive a peek of some other range. A peek whose range covers WM_CLOSE or WM_QUIT, such as the main loop's peek with 0, 0, must keep returning them as plain messages in order and must never call the handler. ResetQueue must clear both the handler and the guard, so tests do not leak into each other.

The test should cover all of this in order. First, with no handler, a stylus peek leaves a posted WM_CLOSE untouched and nothing is received. Next, with a recording handler, a queued tap is returned first with nothing dispatched. The following empty stylus peek then delivers WM_CLOSE and WM_DESTROY to the procedure, and the handler gets code 5. LastQuitCode should also report 5, and the queue should end up empty. A PostQuitMessage(8) next to a WM_KEYDOWN should reach the handler from a WM_KEYUP-only peek and leave the key down queued.

The test then opens the display and posts quit 3. A GXBeginDraw and GXEndDraw pair should deliver that code to the handler. Last, a quit posted before an unfiltered peek should come back as WM_QUIT, and the handler should not be called a fourth time. The test needs the display header for those calls, and the recorded codes must be cleared in SetUp.